Printing cards currently requires handing the whole page widget to the print job, so the job can only run where a live page exists. The tests build a full page just to start a print run. The print job should instead accept only the print request that the page describes, such as what to print and how. That way a print run can be set up and tested without depending on the page's widget state, and the job's real inputs are clear from its construction.

Right now StampaCartelle is constructed with the main object, the page itself (*m_page), the settings, a message presenter and a print surface. Handing over the whole page couples the print run to the page object even though the run probably only reads a few settings from it. I want the constructor to take the request the page produces, and the page exposes that through request(). The tests keep their page fixture, but each test builds the job from m_page->request() instead of the page. The other arguments (m_main, m_settings, the presenter and the surface) stay in their current order.

I am passing a request value rather than keeping a page reference and reading it lazily. A value captures what to print at construction time, so later edits on the page cannot change a run that is already going. That matters in tests like stopPressedWhileTheErrorWindowIsOpen, where event loops run while the error window is open. Still to check: how StampaCartelle stores the request, and whether anything inside it still reaches back to the page, for example for progress or selection. Any such use has to move into the request or go away. Production call sites that build StampaCartelle from a page need the same update, and request() has to exist on the page with a stable meaning.

In the test file, every construction site changes: eachCauseIsOneMessageAndNoCard, windowsFacePrintsWithItsStandInAndOneNotice, stopPressedWhileTheErrorWindowIsOpen and sameFaultRetriedOffersToStop. Their expectations should stay as they are, for example Result::Stopped and three error reports in the retry case. That confirms the behaviour is unchanged when the job is driven only by the request.